The capture window's photo day ("按名单拍照") only accepts students in its own type, so the startup code has to copy every student card the main window reads from the site into that type field by field. The photo day's rules about reading the site, its messages and saving a student's photo are also mixed into the window's button handlers. The window should take the site's student cards as they are, and that photo day behaviour should live apart from the window so it can be worked on and tested by itself.

Right now the window stores the lookup as a function returning `PhotoDayStudents`, and `main` wraps `Form1.LookUpStudents` to turn each `StudentCard` into a `PhotoDayStudents` entry of name and current photo. In `Button13Click` the window itself tries the lookup, catches the exception, keeps `students_` and a `studentsRead_` flag, and builds the failure and resumed messages inline. `Button14Click` saves `Image3` to the session's photo path, shows the write error itself and then calls `PhotoSaved`. I'll move the photo day code, including `PhotoDaySession`, out of `editing` into its own `photoday` area. The window will take the `QHash<QString, StudentCard>` lookup directly, so `main` passes `LookUpStudents` through unchanged. Reading the site, with its failure message, becomes one value the window keeps. The messages and the photo saving become free helpers, so the flag and the window-side try/catch go away and the window keeps only the wait cursor and the dialogs.

The behaviour must not change. With no lookup the day still shows codes only. A lookup that throws still starts the day and shows the error text after the fixed lead-in. A card can have no name or no photo. In this test file only the include path and the lookup's return type change. The existing tests should still check that the names and site photos appear beside the camera, that codes 002 and 003 with missing parts are handled, and that a throwing lookup leaves `PhotoDay()` non-null with the message shown.